Our shared path helper treats double quotes as quoting. It skips a leading quote and cuts the name at the first quote after the last slash. File names may legitimately contain quotes, so callers such as archive-name derivation keep private copies that behave correctly. Surrogate-pair handling is also duplicated in several places. We want one correct path helper that keeps every character of the name, and one shared way to walk UTF-16 text by character and check whether it is well formed.

Right now path_file_part starts after the last slash when there is one, and otherwise after an opening double quote. It then stops at the next quote. That turns "/a/b\"c" into "b", and it is why DeriveBundleValues carries its own FilePartOf and DesktopEntryPath splits on the slash inline. I will make path_file_part return everything after the last slash, or the whole text when there is no slash, and switch both callers to it. The header comment has to describe the new rule. The quote rows in the path test table flip. For example, "\"foo.apx\"" now comes back unchanged. I'll add rows for spaces, embedded quotes and a newline.

On the text side, EntryIsUtf8 and the encoder both decode surrogate pairs by hand. I'll add text_char_at, which returns the code point of a pair with units set to 2, or else the single unit with units set to 1. I'll also add text_is_valid_utf16, which is true only when every surrogate belongs to a pair. An escaped stray byte is stored as an unpaired low surrogate, so it counts as invalid too. The encoder still needs an offset entry for the low half of a pair. Tests should cover a lone high surrogate at the end, a low before a high, high-high-low, and an embedded U+0000.